The frame's source file builds a colour object at namespace scope, so it runs during static initialization, before the GUI toolkit is set up. This can misbehave at startup on some platforms. Invalid config values should still show a red background.

Today, kInvalidValueColour is a namespace-scope const wxColour(255, 0, 0). Unlike the plain integer constants next to it, it is a class object, so its constructor runs during static initialization, before the wxWidgets application object exists. wxColour is probably tied to the toolkit's GDI layer on some ports, so building one that early is fragile. Static initialization order across translation units is also unspecified. The colour is only needed in WxEditConfUpdated, which runs long after the app is initialized.

I considered a function-local static or a function that returns the colour. With a single use, though, the simplest fix is to build wxColour(255, 0, 0) inline in the SetBackgroundColour ternary and drop the global. The valid case still passes wxNullColour and the Refresh call stays. Any other use of the removed constant needs a check. A test should show that invalid config text still turns the edit red, that valid text resets it, and that startup no longer builds a colour.